In `read_input`, the loops that look up an earlier choice or number for the same symbol test `first_time` on every pass and break at once. That hides what the code means: on a first-time read, no earlier value is looked up at all. I want that stated plainly, with no change in behaviour.

The plain-road branch walks `st.choices` and returns `std::nullopt` after overwriting an entry whose symbol matches `spec->symbol`. Otherwise it falls through to `emplace_back`. The numeric path walks `st.numbers`, overwrites `x` with `si_value`, sets `seen`, and appends if nothing matched. Both loops open with `if (first_time) break;`. `first_time` does not change inside the loop, so this check never depends on the element. It only skips the whole search, yet it looks like a per-entry condition. A reader has to work out that a first-time read always appends, probably even when an entry with the same symbol already exists.

I'll lift the test out and wrap each loop in `if (!first_time)`. I could instead fold it into the loop condition, but a range-for has no condition to extend, and an enclosing `if` reads most directly. On the first-time path nothing else changes: `seen` stays false and the choice falls through, so both still append. For tests, I'd pin two cases. A first-time read appends a duplicate symbol, and a later read overwrites the existing entry in place. The existing behaviour should hold in both.